Writing a recovery set cannot be stopped once the files have streamed through. Summing the later windows reads the input back and works through every recovery slice, and a user who cancels at that point has to wait until it is done. Cancelling should also take effect during this last phase. It should be checked often enough to feel prompt, and the caller should get ECANCELED instead of a finished set.

Today `RecoveryWindows::finish(readBack, take)` has no way to be interrupted. `endSlice()` pads the open slot, turns it into planes, and calls `sumGroup` once the group is full. `sumGroup` returns nothing and runs every block against every exponent. Cancelling can only happen between the two, and only if a stop question reaches that far. I'll give `finish` an optional `StopQuestion` that defaults to empty, so callers that don't pass one are unaffected. It is asked before each slice is read back and between summed blocks, and `finish` returns ECANCELED when it says stop.

To carry the question down, I'll move the body of `endSlice` into a `closeSlot(stopRequested)` that returns false on a stop. `endSlice` calls it with an empty question, because during streaming the ring drives the work and it is not the place to ask. `sumGroup` likewise returns false on a stop, and the sums are then left unfinished. That is acceptable only because the caller discards the result. The question is asked from the thread calling `finish()`, so the function does not have to be thread-safe. Worker threads inside `sumGroup` should see the answer through an atomic flag, not by calling the question themselves. Above this, the set writer's `finish` needs the question passed through, and it should return ECANCELED. Tests should stop partway through the many-window case and check for ECANCELED. They should also confirm that leaving the question empty still produces the same set.